The camera-placement code has drifted from its own table. The comment on the list of places tried for a blocked camera says the first entries look past the side of an obstacle, but the first entry is really the rules' camera itself. The largest lift is written out by hand apart from the table, so adding a higher spot would quietly leave it stale. The comment on the pull-in share is out of date too. The `view_camera_point_clear` helper should go if nothing needs it. Camera behaviour must stay exactly as it is.

`kSpots` lists the places tried when the line from the camera to the head is blocked near the head. Its first entry is {1, 0, 0}: full share, no lift, no swing. That is just the rules' camera, yet the comment counts it among the ones that look past the side of a tree or rock. I am rewording the comment to say what the first entry is and to keep the order of the rest. The comment on `kKeepShare` says a lift is tried after pulling in. In fact other places in general are tried, swings as well as lifts, so it should say that.

`kMostLift` is the literal 60, which happens to match the largest lift in the table. Nothing ties the two together. If someone adds a spot with a higher lift, whatever relies on `kMostLift` as an upper bound quietly undercounts; probably that is how far above the head solids are searched. A static_assert against the table would catch the drift, but the number would still live in two places. A small constexpr function that takes the maximum over `kSpots` derives it from the table once. This needs loops in constexpr functions, so I need to check that the project's language standard allows them. The value still comes out as 60, so behaviour is unchanged.

`view_camera_point_clear` wraps `solids_near`, `holding` and `point_clear` with `VIEW_CAMERA_CLEARANCE` and returns 1 or 0. I believe it no longer has callers. Before dropping it I have to search the project, and remove its declaration, probably in the header next to `view_camera_set`. A test should pin down that `kMostLift` still evaluates to 60 and that camera placement for a blocked view gives the same results as before.